Making thumbnails always builds the list of sharp-thumbnail output names, even when sharp thumbnails are switched off. That list is never needed in that case. It should only be built when sharp thumbnails are on, so a run without them does no extra work.

In Create_thumbnails I take three name lists from thumbs_ up front: FilesToWrite, OutputFilesToWrite, and OutputFilesToWrite with kSharpThumbnailPrefix for the sharp outputs. The sharp list is built no matter what thumbs_.SharpThumbnails says. Its only purpose is the sharp variant, so when sharpOn is false the call is wasted. I plan to read sharpOn first and then build sharpOutputs only when it is true, using an empty vector otherwise. I want to keep the variable const and at function scope rather than move the call into a later branch, so the code that uses it stays as it is.

I still need to confirm that no code reads sharpOutputs, or its size or indices, while sharpOn is false. If something pairs it element by element with outputs, an empty list would break that. A test should run thumbnail creation with sharp thumbnails off and on and check that the written files are the same as before in both cases.